Leaves on a branch whose last segment lies exactly level come out wrong. Instead of fanning around the segment in the usual spiral, they can be squashed or laid along the branch, depending on which horizontal direction the segment points. Generated trees rarely hit this, but a hand-made tree easily can. A level or upright last segment should get the same leaf layout as any other: evenly stepped along the segment, blade size growing toward the tip, the expected tilt, and the golden-angle turn between neighbours. Tests should cover these directions.

In placeBranchLeaves the side direction for the leaf spiral is the cross product of the segment's horizontal projection, {a.x, 0, a.z}, with the unit segment direction a. That product vanishes in two separate cases. When a is upright, the projection is zero. When a is level, the projection equals a itself. The current fallback handles only the first case properly: whenever c is zero it substitutes {1, 0, 0}. For a segment along ±x that vector is parallel to a. For a level segment along a diagonal such as (0.6, 0, -0.8) it is oblique. The turns that follow then scale the leaf by a cosine and can lay it along the branch. For a level segment along z it happens to be perpendicular, which is probably why nobody has noticed the problem.

For a level segment the natural side direction is the horizontal normal, cross(a, up). It is perpendicular to a and to vertical, so it is never degenerate when a is level. For an upright segment that product is zero too, and any horizontal vector works, so {1, 0, 0} stays as the second fallback. I prefer this to the alternative of always using a fixed reference axis with a switch near its pole, because it leaves the general, non-degenerate path exactly as it is and keeps existing trees unchanged. The guard still tests a.status == 0 and length(c) == 0.0 exactly. I am only widening what happens inside it, not when it fires.

The existing test, LeavesSpreadOverLastSegment, already checks everything I want for generated trees. It checks that each petiole base's x and y sit at j/5 of the way along the last segment, with the first leaf's x exactly at p's. It checks that the blade and the petiole points' x coordinates match their rest copies and that petiole radii come from the template. It checks that blade y-axis length is 0.5 + 0.5·j/6, that tilt is within π/12 of π/2 − kTilt[j], and that successive leaves turn by 2.3998277216527777 rad within 0.1222. I'll lift that body into a helper taking the branch, the template and an index, so the old test becomes a one-line loop and the new case reuses identical assertions. I'll also add the i, j context to the length expectation, since it currently lacks it.

The new test builds a TreeModel by hand with six three-point branches. Each has a bend before the last segment, like a real branch, and its last segment runs along one of +x, −x, +z, the level diagonal (0.6, 0, −0.8), +y or −y. It gets a template from motion_scene::buildLeafTemplate and runs placeLeaves for seeds 1, 2 and 3, so the random jitter is exercised more than once. Then it applies the same helper to every branch.

On edge cases: downward vertical must work as well as upward, and both fall through to {1, 0, 0}, which is horizontal and so perpendicular. The −x case matters because cross(a, up) flips sign. The spiral check measures turn relative to a, so handedness should still come out right. The diagonal catches any fix that merely special-cases the x axis. I will leave the radii arrays unfilled in the hand-made branches. I should check that placeLeaves doesn't read them, though it probably only needs the points.

Beyond placeBranchLeaves and this test file, nothing else should need to change. The comment in placeBranchLeaves should describe both degenerate cases rather than only the vertical one.